Bring this serial master protocol source file in line with the project's current formatting style. Trivial one-statement member functions should sit on a single line, as the other sources now do. Consistent layout keeps reviews free of formatting noise and lets the formatter run cleanly.

Right now the destructor, isOpen() and close() of MbusSerialMasterProtocol each spread a single statement over four lines with their own braces. Each of those bodies only forwards to port_: close() in the destructor and in close(), and isOpen() in the query. The formatting being applied across the project puts short functions like these on one line, and it also wraps long conditions near the column limit and uses one space before trailing comments. Left alone, this file would show up as a difference every time the formatter runs.

I only collapse these three bodies and change nothing they do. The destructor still closes the port, and isOpen() stays const. transceive already fits the style with its wrapped parameter list, so I leave it alone. Since nothing changes in behaviour, no new test is needed. The existing tests should build and pass as they are, and the formatter should report this file as clean afterwards.